The style-sheet link conversion keeps its list of regex searches (the url() and @import patterns, each with its capture group) as a private anonymous table inside the function. We want this list defined once, in a form other code can reuse, so it cannot drift out of sync.

Right now ConvertStyleSheetLinks declares a local anonymous struct array holding two entries, pairing kStyleUrlExpression with kStyleUrlGroup and kStyleImportExpression with kStyleImportGroup. It loops over them, runs each regex with kLinkSearchModifiers over data.Content, pulls out the capture group, filters it through IsLinkCandidate, and replaces the captured candidate at its position with the converted link. Because the struct has no name, nothing outside this function can refer to the same pairs. Any other code that wants them would have to repeat the pattern/group pairs, and the copies could diverge.

I'll replace the anonymous struct with a named search type that has Expression and Group fields, plus a shared array of style searches, probably placed next to the existing pattern constants. The loop body stays as it is apart from the field names. I should keep the url-then-import order, because the replacements are applied one search after another. The early return on empty content is unaffected. A test should convert a stylesheet that contains both url() and @import references and check that both are rewritten exactly as before.